Receiving an upload file that an earlier version of the program made breaks when the run's results are listed. The import itself now accepts such files, but the record of the run still copies the file's summary rows using today's set of columns. A file of an earlier version lacks some of those columns, so saving the file's record fails and the run reports an error for a file that is fine. The listing should take whatever columns the file's own version has and leave the rest empty, so that older researchers' files can be received normally.

When `RunResults::add` records a file, it does everything inside one transaction: the file's line in `kResults`, one line in `kNumbers` for each repeated or already-local project number, and, when a listing is kept, a copy of the file's summary rows from the attached database `f` into `main`. That copy builds its column list from `UploadStore::importTables().constFirst().columns`, which is the summary as the current schema defines it. The same list is used on both sides of the insert…select, so every column we know about is read from `f`.

That worked while there was only one schema. Now `importTables` takes a version, `appendRows` and `refusalOfTables` ask the file for its version, and an upload file of the first version can pass the checks and be imported. The listing code was left behind. Its select names columns that an older file does not have, so the statement fails, `add` returns the engine failure, the transaction rolls back, and a correctly imported file is shown as a failure in the run's results.

The fix is to read the file's version and copy only the columns that version has. `f` is already attached to the `Database` here, so I can query `PRAGMA f.user_version` through `db.scalar`. I don't need a raw `sqlite3` handle, which is what the upload-store helper `fileVersion` expects. An invalid result means the query failed, and I treat that as a failure. I clamp the version up to at least 1 with `qMax(1, …)`, because a file that reports a version below 1 should be read as a first-version file. `importTables(int)` already bounds the version with `qBound` against the current one. Naming the columns on the insert side too means that anything the older summary lacks stays empty in `main`, which is what the listing should show. The branch that leaves out skipped numbers through `temp.left_out` needs the same column list, so both branches must use it.

While I'm in here, `add` has grown long enough that the version handling would be hard to follow inside it. I'll move the three parts into file-local helpers: `addResult`, `addNumbers` and `addSummaries`. Each returns a bool, and `add` chains them with the commit in one condition that ends at `fail(db.lastFailure())`. Nothing is lost by this, because each helper returns false right after the failed `exec`. In `addNumbers`, the inner lambda can work out the description of each number itself. Currently the caller wraps every number in a one-element list just to pass in a precomputed description. The text for each outcome stays the same. The row in `kResults` still gets its three leading values, one per entry of `o.rows`, then five trailing values. The later detach of `f` is unchanged.

There are some edge cases to keep in mind. `addSummaries` only runs when `listing` is set, so the version query only happens when `f` is attached. `o.rows` is sized to our tables, not the file's, so the width of the results row does not depend on the file's version. Project numbers that are null still pass the not-in filter.

A test should receive a first-version upload into a later-schema local database and check three things. The file's outcome is Imported. The rows arrive exactly, compared against `importTables(1)`. And, ideally, the run's listing contains that file's summaries, with the later columns empty rather than reporting an error. A second file in the same run would also exercise the skipped-number path against the older column set.